When I double-click a row in the grid, or a card in the cards view, the wrong item sometimes opens. The first click can store an edit that re-sorts or rebuilds the items, so the second click lands on a different one. The item I actually clicked should stay highlighted and be the one opened.

In CDataGrid, mousePressEvent runs the base QTableView handler with mouseSelecting set to true and then emits mousePressEventSignal. It relies on the base mouseDoubleClickEvent, which resolves the double-click from the position of the second press. The first press can set off work, such as storing an edit in the entry form. That work can sort the rows again, so the same position then points at a different row. Storing the row number would not help, because it goes stale after a sort. A QPersistentModelIndex taken at press time moves with its row when the model reorders. So I will keep one in the header and set it in mousePressEvent before the base handler runs.

In the new mouseDoubleClickEvent, I only step in for the left button, and only when the stored cell is valid and either nothing is under the cursor or the row under it is a different row. In that case I accept the event, select the whole row of the stored cell with ClearAndSelect and Rows, and emit doubleClicked for it. In every other case the default behaviour stands.

The cards view needs the same fix. There the cards may be rebuilt, which would drop a persistent index, so that view probably has to remember the item number rather than an index.

A test should click, wait while the program is busy, then send the second press at the same point. It should check that the clicked item is current and that the form opens for that item.